When a host hands the analyser a buffer with fewer channels than its meter is set up for, such as a mono buffer into a stereo meter, the block should pass through untouched. It should not be metered and should not be recorded as an error, so odd host layouts neither corrupt the measurement nor raise a failure.

processBlock on the analyser processor feeds each incoming block to the meter from getMeter(), and the FreeMetering fixture sets that meter up for more channels than one. I still need to check what processBlock does today when the buffer is narrower than that. It probably reads a channel that does not exist, or fails inside the meter and sets exceptionStatus.exceptionOccurred, which would stop metering. Upmixing mono into the missing channels would give a wrong loudness figure, and flagging an error would blame the plug-in for the host's layout. So I want a plain early pass-through: check the channel count against the meter first, and on a mismatch leave the samples alone and skip metering.

The test pins three things. It fills a one-channel buffer with 0.25 and asserts that the first sample still reads 0.25 after processBlock, so the unmetered path must not write to the audio. It asserts that the meter's currentPosition stays at 0, so no samples were counted. It asserts that exceptionOccurred stays false. The normal stereo path, whose output is the input delayed by the reported latency, should keep working unchanged.